The same scope-bound wait cursor class is copied into the anonymous namespace of more than one source file, including the continuous-curve code and a document source file. It should exist once, in the platform layer, so every caller shares one definition and they cannot drift apart.

Right now this file defines its own CWaitCursor in its anonymous namespace. The constructor calls CMessageService::Get().BeginWaitCursor(), the destructor calls EndWaitCursor(), and copying is deleted, so the cursor comes down on every way out of a scope. A second source file carries an identical private copy under a different comment. I want one definition in a platform header, platform/WaitCursor.h, beside MessageService. Each file can then include that header and drop its local class. Keeping the name CWaitCursor means existing uses such as CWaitCursor wc; in the curve editing code compile unchanged, provided the shared class keeps the same default constructor.

Other code still needs a check. Any other file with its own copy would clash with the shared one once it includes the header. The include of MessageService.h may also become unused here, although this file probably still uses the service elsewhere. A test should pin down that BeginWaitCursor and EndWaitCursor are called exactly once each. That holds both on normal exit and when an exception leaves the scope.